The gobang board panel has no way to show which empty points are forbidden to black under the renju rule. It also cannot hand a finished or ongoing game to the player as text, and it cannot step back through the moves of a game. Players want a right-click menu on the board with four commands: show or hide the forbidden crosses, copy the game to the clipboard, save it to a file, and review it. Review should move through the game with the arrow, Home and End keys and with the mouse wheel. Analysing renju games is hard without these.

At the moment the panel puts the IGobangView drawing calls on the board picture (stones, erased cells and the last-move bracket) and puts hover marks on the screen only. It has no forbidden-point cross and no view hook that copies or saves text. Its window procedure answers WM_COPYDATA, but it ignores WM_COMMAND, arrow keys and the mouse wheel. The view interface is getting DrawForbiddenMark and EraseForbiddenMark, plus CopyText and SaveTextFile. The header therefore has to declare all four overrides and a ForbiddenMark_ bitmap. LoadSizeImages loads that bitmap per layout (big or middle) beside the other keyed pictures.

I want to place the cross with a helper, ForbiddenMarkRect, that centres the bitmap on the cell's square using CellToPixel and kCellSquareOffsetY. Drawing and erasing then use exactly the same rectangle. Erasing must restore only that rectangle from the board background. If I reused EraseCell or a full-square restore, it would clip neighbouring stones. The interface comment promises that no neighbouring stone reaches the cross's rectangle. Both calls should do nothing when the cell is off the board or the bitmap failed to load. The client must never put a cross on a stone. The test fake counts CrossesOnStones and expects it to stay zero, and it drops crosses when a stone is drawn or a cell is erased.

The menu commands get a small WORD enum starting at 0x5101. The same IDs then arrive as menu picks and as plain WM_COMMAND messages with lParam zero and notification zero. A single MenuCommand dispatches them to ToggleForbiddenMarks, CopyGame, SaveGame and ReviewGame, and it returns whether it handled the command. A saved game records a date, so a static TodayText gives "YYYY.MM.DD". The window procedure asks for DLGC_WANTARROWS so the arrow keys reach the panel. It maps arrows, Home and End to TReviewKey and the wheel delta to ReviewWheel. It guards the command, key and wheel paths on Client_ and !Destroying_. Clicking the board should take the focus so the keys arrive. SaveTextFile probably uses the common save dialog, which is why commdlg.h is needed.

Tests should check four things. Crosses never sit on stones. They clear on reset. Copy and save pass the text through, and save honours a cancelled dialog through SaveAccepted. Separately, the benchmark times ExactForbiddenPoints on boards of mid-game and crowded density, because the board recomputes after every move.